When a task's run fails and a retry is already scheduled, the failure notice pops up right away, even if the retry then succeeds. Users get alarmed about failures that fixed themselves. A failed run that will be tried again should only be announced once the retries are over and it turned out to be the last attempt. A retry that succeeds should produce no notice.

Today noteStatus computes `failed` from a new run id or start/end change, a failure or warnings outcome, and an end at or after `m_since`. It adds the failure at once, whether or not the status carries a `retry_at`. I'll pull that news test into `isNews` so it can be reused. A failed run whose status has `retry_at` goes into a per-task map, `m_heldBack`, instead of being added. On each later status, `releaseHeldBack` decides what happens to the held run. If the status is the same run (by run_id, or by last_start when the id is unknown) and it still has a retry time, or no longer shows a failure (for example it shows as running while the retry waits for the tool's lane), it stays held. If the same run comes back failed without a retry time, it was the last attempt, and I announce it using its current first_error.

A different run that starts before `retry_at` means the next slot ended the retries, so the held failure is announced with its stored error. A run from the retry time on is the retry itself, which reports its own end, so the held entry is simply dropped. I check `m_announcedRuns` so nothing is told twice. `forget` and `forgetTasks` must clear the map too. Tests should pin down each of these cases: a retry that succeeds stays silent, the same run losing its retry gets announced, an early next run releases the held failure, and a forgotten task leaves nothing behind.